A player whose name looks like a placeholder breaks the HUD place text. A name like "{frags}" gets its braces replaced by the frag count. Names and other filled-in values should always show exactly as given, whatever order the translation puts the placeholders in.

Today Fill takes one placeholder and one value. It finds the first occurrence with text.find and replaces it. PlaceText chains two calls: it fills "{name}" first, then searches the result for "{frags}". If the player's name contains "{frags}", the second call finds it inside the name and replaces it, and the real placeholder in the catalog text stays unfilled. The cause is the re-search over text that already holds inserted values. Reordering the calls would only help here because a frag count never looks like a placeholder.

I'll make Fill take all placeholder/value pairs at once and scan the original text a single time. Inserted values get appended and are never scanned again. Empty placeholders are skipped so the scan cannot loop. A Value struct in an initializer_list keeps the calls short.

One difference: every occurrence gets replaced now, not only the first. That fits the "\n" to "\r\n" conversion in ResizeToDisplayMode, which the old single replace probably mishandled for texts with several line breaks. When placeholders overlap at the same position, the last one that matches wins.

The callers need updating: the "%d" Tr helper, PlaceText, ReplayPlayer::HudLine and the display error box. A test should show that PlaceText keeps a name of "{frags}" literally in English and still fills the real count.